The header comment that maps the SSH engine's stages to files no longer matches the code. Receiving and verifying packets now live apart from sending, and the per-direction key, re-key and compression state is its own piece. The comment is also garbled by line wrapping: fragments like "errors" and "keys" have slid onto the next entry's line. The map should be readable and accurate, so a reader can find each part.

The comment at the top of this file tells a reader which unit under ssh/ owns each stage. Right now it is wrapped badly. "fatal errors" is split so that "errors" starts the identification entry, and the packets entry's "keys" is pushed onto the negotiation line. It also says the packets unit handles "framing, MAC, ciphers, compression, keys". That is stale now that received bytes are turned into verified payloads by SSHPacketReader, and the per-direction keys, traffic counters under a key, and zlib streams sit in SSHPacketDirection, SSHRekeyCounters and SSHCompressionStreams. The packets unit keeps sending, new keys and re-key accounting. Kex is now one unit per method.

I'll regroup the transport entries under a "transport/" heading with indented children. The long paths then no longer push the descriptions past the wrap width, which is probably what made the formatter break the lines. Trimming the descriptions alone would be fragile. The other option, dropping the map altogether, throws away the quickest orientation a newcomer has. Only the comment changes, so there is no behaviour to test. I still need to check that every name it lists matches a real type or file. I should also check whether a formatter config will reflow the indented block again.